The section-calculation dialog misbehaves in a few places. A damaged file can hold a case entry that points beyond the stored stability cases, and the case grid should then show that row blank, without a direction, instead of reading past the stored results. When piles are grouped by No., opening the dialog with a No. other than No. 1 current should make No. 1 current with its own values. The Nmax and Nmin buttons should pick one pile per active No. The explanatory note should appear in blue. These behaviours need tests so they stay fixed.

The dialog builds its case grid from the stability results and the design's case entries in m_aCaseEntry. It trusts every entry to name a stored case. That is fine until a file is damaged and an entry holds something like 60. The grid then probably indexes the stored results with it, and the best outcome is junk text in the grid. The worst is a read beyond the stored data. I want an entry outside the stored cases to show empty cells in its row and give no direction. CaseDirection should return 0 for it, and the following rows should still fill normally. Clicking such a row still has to do something sensible. My choice is to treat a case with no direction as the perpendicular one, which for the test design gives a calc pile count of 3.

I could reject the whole file when one entry is bad, but that seems too harsh. The rest of the design is usable, and a blank row tells the user clearly enough that the case is gone. Clamping the entry to the last stored case would be worse, because it would quietly show some other case's values as if they belonged to this one.

Grouped designs have a related weakness. m_nCurGroup can be saved pointing at any No., but the dialog's pile rows assume No. 1 is current when it prepares. If No. 3 was current, the shared fields such as m_dLength may hold No. 3's values while the rows are built for No. 1. So preparing should switch to No. 1 and load its values, which mends the design in place. The test sets m_nCurGroup to 2 before opening, then checks that it comes back as 0 and that m_dLength equals kPileL. Which other fields are swapped per group still needs a look, so that nothing is left stale.

Nmax and Nmin across grouped piles need care. Picking the largest N over all piles would select only one pile in the whole design, but the user wants one per No. In the grouped test design each No. lists 11 positions, and the largest N of each sits at position 10. After Nmax, each of the three Nos. should have that pile selected. The m_aSelState value should be the 1-based listed index, the m_aSelOrder should run 1 to 3, and m_nSelCount should be 3. The selected row should be highlighted in the pile grid. Nmin afterwards should keep those selections and add three more, ordered 4 to 6. An inactive No., with m_aKindActive cleared, must be skipped, so after discarding everything Nmax picks only two piles.

The note's colour is small but it belongs in the same batch. IDC_DANMEN_NOTE should report a text colour of 0xFF0000. In the colour order these controls use, that is blue, and I pin the exact value.

The tests go into the existing DanmenInit and DanmenGrouped suites and reuse DanmenSession, CaseDesign and GroupedDesign. For the bad case entry I build the dialog by hand, because the entry has to be corrupted after RunAntei and before Init. That test checks blank cells in row 3, a filled row 4, CaseDirection(1) equal to 0, and the pile count after clicking the cell. The Nmax and Nmin test sends the button commands through WM_COMMAND, so it follows the real handler path. It pins the per-No. selection, the ordering, the count, the highlight and the inactive-No. exclusion.